The tray recorder's stdin commands that call a method on a tray item each carry their own copy of the same asynchronous D-Bus call and completion handling. Clicking a menu item and activating an item both repeat the logic that finishes the call, prints an error line on failure, frees the call state and reports "done". When one copy is fixed or changed, the other can drift. I want these command-driven calls to share one path, so every such command reports errors and completion the same way. The output should not change: error lines keep naming the call that failed.

Right now `clickMenuItem` and `activate` each call `g_dbus_connection_call` themselves and pass almost identical lambdas. The lambda takes ownership of the `Call` through a `unique_ptr`, finishes the call, and prints `takeError(error, ...)` through `emitError` on failure. On success it unrefs the reply. Either way it calls `commandFinished` with the recorder and command. The two copies differ only in the interface, the method, the argument tuple, and the label in the error text: "menu Event" versus "Activate". `activate` also reads bus, owner and path from `rec` and `item` rather than from the `Call`, although the `Call` already holds the same values.

The lambdas are captureless so that they can decay to a C callback. That means the error label cannot be captured and has to come from the user data. I'll add a `what` string to `Call`, default-initialised so that existing brace-initialisers elsewhere that stop at `attempts` still compile. One helper, `callForCommand`, then takes the `Call`, the interface, the method and the argument variant. It calls through `call->rec->bus`, `call->owner` and `call->path`, and its single callback uses `c->what` for the error label. I could have passed the label as a separate parameter. But a `const char*` in the user data would need a second heap object or a lifetime guarantee. A field on the struct that the callback already owns and frees is simpler.

`clickMenuItem` sets `what` before handing off, because its `Call` comes from the menu-lookup path. `activate` builds its `Call` with the label inline. The argument variants are floating, and `g_dbus_connection_call` sinks them, so building them at the call site and passing them through doesn't change reference handling. Other code that constructs `Call` with aggregate initialisation probably needs a quick look to confirm nothing positional breaks. Since `what` is the last member, it shouldn't.

To test, the output has to stay byte-identical. A failing Activate should still print an error line labelled "Activate", and a failing menu click one labelled "menu Event". Both should still be followed by "done" for the command, and a success should give only "done". It's also worth checking that a timeout (`kCallTimeoutMs`) goes through the same error path and still finishes the command.